Today a game in progress is lost whenever the program goes away without the players ending it: closing the board mid-walk, or the desktop session logging out. The game should be kept between runs. At the next start the player should be asked 「前回の続きから遊びますか？」 with はい and いいえ, with Escape or closing the box not counting as an answer. はい brings back the board exactly as it was. いいえ starts fresh and forgets the kept game. A deliberate ending should forget it as well. Anything unreadable in that place should be set aside without the program hanging. A game written by a later version should be left untouched.

The current test for leaving the program, everyWayOutEndsTheProgram, checks only that no window remains after each way out: closing the selection window, the quit button, the winner's No, and closing the board mid-walk. Once games are kept between runs, these ways out are no longer equivalent. Only closing the board mid-walk is an interruption. The other three are the players choosing to stop, and they must also remove the kept game. So the data rows get a second column, kept, which is true only for the "close" row. Each run first removes the kept file. After the round is won, it waits with QTRY_VERIFY until the file exists, because saving is probably not synchronous with the move. At the end it checks that the file's existence matches kept.

The file location comes from a shared helper in the test support header. It sits under GenericDataLocation in a kiramoku folder as saved-game.json, so the test and the program agree on the path without the test poking at the program's internals.

A second data-driven test covers what the program finds at startup. For the question, I want the exact box pinned: text, empty informative and detailed parts, and buttons はい(&Y) and いいえ(&N). The Answer helper records it, and in the Escape case it records that the box "stayed" before Yes is given. With はい or escape-then-yes there is no selection window, and the board comes back as it was. With いいえ the selection window appears and the file is gone.

A file with a higher format number is never asked about and stays in place. Deleting it would throw away a newer install's game just because an older build started.

Everything else that is not a usable game must be renamed to a saved-game.json.damaged-* entry rather than deleted, so nothing the player had is destroyed. That covers a truncated file, a named pipe, a directory, a file sparsely grown to 1 GiB, and a symlink to /dev/zero. Three of these are the cases where a naive open-and-readAll would block forever on the pipe, or try to read an endless or enormous stream. The program probably needs to refuse non-regular files and bound the read, and the test reads back through ReadSmallFile with MaxSavedGameBytes as well. The entry check passes QDir::System so the pipe and link are counted, and the existence check accepts a dangling or device symlink via isSymLink.

When the game is resumed, the test compares the players' names, scores, square lines, whose turn it is, the Label6 value of 5, the piece's square, and the winner window's caption against the fixture KeptGameFile. Then it removes the file and emits commitDataRequest. The game should write synchronously there, because the session may end right after. QSessionManager cannot be constructed, so the test passes suitably aligned raw storage. That relies on the game not touching the manager, and the comment should say so.

Finally, a turn is played and the test waits until the saved current player becomes 1, to show saving continues after a resume. Game is constructed with a second argument here, probably to keep the existing file rather than clear it; I need to confirm that in the helper. The test needs sys/stat.h for mkfifo and QSessionManager for the signal.